A fee command that opens things in the host (the holder's ledger, or the simulation's pass over the plot file) has to close them however it ends. Today the normal end, the user's cancel and an abandonment each close in their own way, and the cancel path bypasses the usual closing entirely. I want one consistent rule: whatever a command opened is closed exactly once, newest first, on every way out. A closing call that fails should not stop the remaining closes. Separately, the plot accessors' names blur the table's record buffer with the row under the list cursor and should say which is which.

Right now `plot_command` carries four booleans: `ledger_open`, `ledger_changes_begun`, `pass_open` and `plot_changes_begun`. Two functions read them. `close_holder_ledger` returns early unless the ledger is open, clears the flag, then finishes and closes. `end_plot_pass` does 52298 while the ok flag is set, then 52283. The struct comment says the key handler closes a stopped command "as its normal end closes it", so the handler probably consults these flags too; I still need to check it. The sheet command's cancel branch skips all of this. It clears `ledger_open` itself and calls `svc_52302(command.ok, 0, &command.ledger, 0)` directly. That leaves three hand-written exits, each knowing the flags, with no stated order between the ledger and the pass.

The cause is that what has been opened is spread across per-resource flags, and every exit has to know all of them. I'll replace them with a small ordered record. A `host_opening` kind is paired with whether 52297 has been issued on it. `note_opened` and `note_changes_begun` are called right where 50516, 52282 and 52297 happen. One `close_opened` walks the record last-first and takes a `closing` mode: finished, or as it is when the user cancelled. Every exit then calls the same thing. Ledger finishing moves into a file-local `finish_holder_ledger` that takes the changes-begun bit from the record. Two slots are enough because no command opens more than the ledger or the pass.

The code invites two other routes. I could add another pair of flags for each new resource, but that is exactly the scattering I want to end. I could also close from a destructor. But a closing call can itself be abandoned: I want it skipped under `guarded`, the remaining closes run, and then the command stopped with no message after it. A destructor cannot stop the command that way, so an explicit close is clearer.

Several edge cases need care. The record must be emptied as it is closed, so the key handler calling `close_opened` after a normal end does nothing. 52297 on the ledger happens only while ok is set, and 52298 must follow only if it was noted and ok is still set. The as-it-is mode must reproduce the old cancel behaviour: 52302 with the current ok flag, with no 52290, no 52298 and no totals written to the row. The simulation's pass closes through the same call before it reads `column_totals`.

Beyond the header, I need to route the key handler's cleanup through `close_opened` and update the callers. That means the sheet `run`, the annual fee generation and the simulation. The renames `record_buffer`, `row_under_cursor`, `row_under_cursor_or_stop` and `take_plot_under_cursor` come along, because "current plot" hid whether it meant the buffer or the row. Tests should pin down several things. Closes run newest first, and each close happens exactly once even when the handler closes again after a normal end. A cancel issues only 52302. A close abandoned midway still lets the later ones run and suppresses the closing message. 52298 appears only when changes were begun and ok holds.